Several test fixtures in the service configuration tests use addresses and names that look like real network endpoints: a private-network IPv4 address for a TCP serial line, a public-style dotted domain name as an invalid listen value, and another private-network address in the loopback checks. Test data should refer only to loopback, unspecified or clearly made-up names, so nothing in the suite points at a real machine or site. What each case checks must stay the same: parsing of a messy file, rejection of host names in `listen`, and detection of listen addresses that are not loopback-only.

Three fixtures need new values. The first is the "BOM, CR LF, comments and spaces" case in the good-files test, where the `port` value is a tcp URL with a private IPv4 address and the expected summary repeats it. The second is the listen test, which uses a dotted domain name both in the `bad` array for `ServiceConfig::parseListen` and in a full `ServiceConfig::parse` call whose error message quotes the value back. The third is the `listensOnLoopbackOnly` table, which pairs a private IPv4 address with `false`.

In the good-files case the address only needs to be a well-formed host inside a tcp port string. The loopback address does that, and the whitespace, BOM and CR LF handling around it is unchanged. The new value must appear in both the input and the expected summary.

For the rejection case I want a plainly invented host name with no dots. That is a slightly stronger check than a dotted name, because it cannot be mistaken for a malformed IPv4 address. The test name says `listen` accepts only IPv4, `localhost` or bracketed IPv6, so a bare label should fail. I still need to read `parseListen` to make sure it does not accept arbitrary single-label names by some looser path. The `site.ini 第2行` error text echoes the raw value, so the expected message changes together with the input. Everything else in that message stays the same.

In the loopback table, `0.0.0.0` already covers the IPv4 wildcard. Rather than use another concrete IPv4 address, I will use the IPv6 unspecified address `::`, expected `false`. This keeps a non-loopback case and adds IPv6 wildcard coverage next to `::1`, which must stay `true`. I need to confirm that `listensOnLoopbackOnly` treats `::` as non-loopback and does not match it loosely against `::1`. Other test files probably contain similar fixtures and are worth checking for the same kind of address.